When a text column holds a value that another program stored as a blob, saving the row with the same value leaves it as a blob. Such values then fail text comparisons and sort differently from other texts, so a query like floor = '12' misses the row. Saving a row should restore these values to text.

Today storedAs is static and only looks at the dbValue. For a string value it accepts a column of type SQLITE_TEXT or SQLITE_BLOB and then compares the bytes. Because of that, a text field that another program cast to BLOB counts as "already stored" when its bytes match, and no update is issued for it. The row keeps the blob, and SQLite never treats a blob as equal to a text literal. bindScalar already binds texts as text and byte arrays as blobs. So storedAs should require the storage class that bindScalar would write, and that depends on the field's declared type, not only on the variant.

That is why storedAs needs the field index and becomes a const member, so it can read scalars[field]->type. A ByteArray field needs SQLITE_BLOB and any other string field needs SQLITE_TEXT. The integer and double cases stay as they are. Every caller has to pass the field index, so the call sites still need a look. The test should insert a row, cast its text columns to BLOB, and save the same values. It should then check that a text query finds the row and that typeof reports text for both columns.